The benchmark that opens the report the way the menu does reports peak and kept memory above the resident size before opening. It also reports a peak-to-raw ratio against the C baseline. Those figures mix in whatever SQLite's own cache takes while the statement runs. That memory is not the report's doing, so the ratio overstates what the data set and window cost. I want each run to show how much SQLite's memory grew while the report opened. I also want the peak ratio to leave that growth out, so the numbers point at our own overhead and not the database engine's.

Today `openAsTheMenuDoes` reads `VmRSS:` before opening and resets the peak. After the first paint it takes `peakMb` as `VmHWM:` minus that starting size. The `main` loop prints each run's raw C size, the peak and the kept size. It then pushes `o.peakMb / s.rawMb` into the `peak` list, whose median becomes the "peak/raw" figure in the summary. Resident size cannot tell our allocations apart from SQLite's, and SQLite's page cache grows as the query walks the tables. So part of the peak belongs to the engine and would be there for any client reading the same rows.

The most direct measure I have is SQLite's own count of its memory. I take `sqlite3_memory_used()` next to the `VmRSS:` reading at the start. I read it again right where `peakMb` is taken, and store the difference in MB in a new `cacheMb` field on `Opened`. Reading both at the same moment keeps the two numbers comparable.

I could instead shrink or disable the page cache for the benchmark. That would change the very behaviour I'm trying to measure, because the menu opens reports with the normal connection settings. Subtracting a measured amount leaves the real path alone and still shows the engine's share in its own column.

This is a current-usage difference, not a high-water mark. If SQLite frees memory between the two readings, the growth is understated, and it can even be negative. That would push the adjusted peak ratio up, not down. It also counts all of SQLite's allocations, not strictly the page cache. The field's comment calls it cache growth, which is close enough for this purpose, but I should keep that in mind when reading the numbers. If memory statistics are turned off in the SQLite build, the call probably returns zero and the adjustment silently does nothing. I also still need to check that the file includes `sqlite3.h` and links against the same SQLite the report uses. Only `peak` is adjusted. `kept` stays as the raw kept MB, because the cache growth is measured at the peak and says nothing about what remains after closing.

The output has to stay in step. The header gains a `cache_MB` column before `load`, and the per-run format string gains one more `%8.1f` with `o.cacheMb` in the matching place. The counts of format fields and arguments must agree, or the columns shift. The summary label changes to say the ratio is peak less SQLite's cache growth over raw, so nobody compares it with older peak/raw figures as if they meant the same thing. Alongside this, `releaseFreedMemory` elsewhere now calls `malloc_trim` from 1 MB freed instead of 16 MB. That probably affects the kept numbers this benchmark prints, so I should look at both together.

When I check the result, each run should print the same number of header and value columns. `cache_MB` should be non-negative and below `peak_MB` on an ordinary run. The median peak ratio should come out no higher than the unadjusted ratio would, unless SQLite's usage happened to fall during the opening.